When lumiscope starts without a window, it always says "no display", even when a display exists but the window module is missing or fails to load. The loader's own error then prints as a second line. The message should state the actual reason, such as the lumiscope-window package not being installed.

Today `RunHeadless(bool info_only)` always writes "lumiscope: no display, running without a window; Ctrl-C ends". The loader has already printed its own "lumiscope: no window: …" line with the `dlerror()` text whenever `dlopen` or `dlsym` fails. The person gets two lines that disagree. If the module is simply absent from an installation, they never learn that a second package is missing. Rather than keep the loader writing its own lines, I have it return a `WindowChoice` that holds either the entry or a `why_none` reason. `main` passes that reason to `RunHeadless` as a `std::string_view`, so the headless line becomes "lumiscope: <reason>, running without a window; Ctrl-C ends". That needs `<string>` here, because the reason is concatenated through `std::string`.

I still need to check a few cases. What `why_none` holds by default when `MayHaveDisplay()` is false should probably still read "no display". When the entry exists but returns false, the reason is probably empty, and the message would read oddly. The `info_only` path stays the same. A test should pin down the exact line for each reason.